Markers in a subscriber's file are now kept on the subscriber's own clock, so the test helper that reads a file's markers through h5py reports ticks that no longer match what the publisher sent. For those files the tests should compare the ticks of the machine that placed the marker, and publisher files should still read as before.

Right now `notesInFile` runs a short h5py script. It prints every gap in the file, then, if a "markers" group exists, walks `ticks`, `source` and `text` together and prints one "marker TICKS SOURCE TEXT" line per entry. A subscriber's markers group probably stores its local time in `ticks` and the time as sent in a separate `publisher_ticks` dataset. That makes the helper's output depend on the local clock, so tests that compare a publisher's notes against a subscriber's will not match.

I'll have the script use `publisher_ticks` when the group has it and fall back to `ticks` when it doesn't, which covers publisher files and any older file. I'll also update the header comment so it says the ticks are those of the machine that marked. A test should check that the marker lines from a subscriber's file equal the publisher's lines exactly, ticks included.